The reprint form's client box and client-name label use their own document-specific lookups, which repeat the client lookups the rest of the program already shares. They can drift apart. The reprint form should list and name clients exactly as everywhere else does.

Today the documents header declares ElencoClientiDocumenti and NomeClienteDocumenti. They list codes from pianodeiconti or mpxanagrafe by the link flag and read a name through NomeClienteContabile or `ragione`. The shared client module already has NomeDelCliente with an explicit link flag, so this is a second copy of the same rule. The cleaner move is to drop both from here, along with the ComboRow include, and put the code list next to ElencoClienti under the shared module. FrmRistampa and the chart-of-accounts test then call the shared versions.

The non-linked name lookup is the edge case. The old code took the first row by rowid, and NomeDelCliente should do the same. The old code also returned an empty string when `ragione` is Null but the row exists. Whether primoValore keeps that distinction still needs a look. A test should pin both: a Null name, and duplicate codes.